The main window's menu handlers need state that persists across clicks. The about box has to remember when it was last clicked, so that a second click within a few seconds switches on the extension. The performance-counter readout needs its frequency and the current and previous counts. "Allocate" has to keep the ports it holds. Today the window has nowhere to keep any of this.

The menu handlers in the new menu source file use several members of TIRForm. Info1Click compares the current tick count with Zeit_letzter_Klick and turns on the extra menu items if the difference is within 8000. High_PerformClick reads HP_Frequenz, HP_Zaehler and HP_Vorher. Turn_Checked_Coms_On lazily creates a PortHolds object and calls hold on the chosen COM number. None of these members exist in the class yet. I'll add them as public members with zero and empty initial values. That keeps the first about-box click from switching the extension on unless it falls within 8000 ticks of zero. It also leaves the counter readout at zero before the first read.

PortHolds only needs a forward declaration in the header, because the member is a shared_ptr. The menu source includes the full PortHold header. I also need to check that the header already pulls in memory and cstdint.

Tests should pin down four things: a first about click does not enable the extension, a second click within the window does, the previous count shifts on each readout, and the port holder is created only when Allocate is checked.